Two test files each carry their own copy of the same hand-written "odd" statistics tables. These tables have repeated keys, keys too long for their table, and values no collection produces: NaN, infinities, -0.0, negatives, denormals and empty tables. The copies can drift apart, and a fix to one can miss the other. The tests that feed such files to the loader should share a single definition. What they exercise must stay the same.

This file's MakeModels builds a list of SequenceTables inline: three odd sets, each saved with RawStatFile as odd0.dat, odd1.dat and so on. A test in another file builds a literally identical list in WriteModels. Each file also defines its own kNaN and kInf from std::numeric_limits just for this list and includes <limits> only for them. I'm moving the list into the shared test header next to RawStatFile, which is where these raw files get written anyway, and calling it from both places. A shared test fixture is the other option, but a plain inline function returning the vector is simpler and fits what the header already does.

kNaN and kInf become locals inside the helper, so <limits> moves to the header. This file's local constants and its <limits> include can then go, provided nothing else here uses them; I need to check that. The contents must match exactly. Order matters because the loop index picks file names and, in the other test, the charset id (30 + i). The first set has 'e' repeated with the later count winning, 0x165 in the single table, 0x10000 in pairs and 0x1000000 in triples. The second has NaN, -0.0, -1.5, +inf, 4.9e-324 and -inf. The third is all empty. No new test is needed: both suites should load and score these files exactly as they did before.